A few statements in the test sources still use a manual line break that the project's formatter would lay out differently, such as the bytes_written expectation in the shared-copy test. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the shared-copy test, the EXPECT_EQ on bytes_written breaks its second argument in the middle of the sum and hangs the header term on a continuation line. That is probably a hand-wrapped layout written for a narrower limit than the formatter now uses. The fixture that builds the filesystem image has the same issue: the ternary choosing between the reflink-enabled and plain mkfs command lines is split across two aligned lines where one would fit. I reflow both the way the formatter would. The test's EXPECT_EQ moves its whole second argument onto one continuation line. The fixture's ternary goes onto one line after the assignment.

Nothing in the logic changes. The expected written total is still the spike count times kTraceBytes, plus the tail beyond the last full kBlock, plus 3600 when the header changed. The mkfs strings keep their exact text, quoting and flags. The reflow changes no tokens, so the tests themselves are the check: they must build and behave exactly as before. A formatter run over the test sources should then report no differences. Other files may have the same manual breaks, so I should run the formatter over the rest of the tests too.